Two benches start the same processes for the Hub, HubFloor, Listener and ListenerFloor paths: the hub or a free listen port, the floor relay and driver, and a headless varnox on a copied example configuration. Each bench has its own copy of this startup code, and the copies already differ. This bench, for example, gives its driver no HOME, workstation or log path. I want both benches to start these four paths through one shared rig. The NATS paths should stay in this bench but launch varnox with the same settings, so that results compare like with like.

Today Rig::Start does everything inline. It copies dev_012.ini, varnox_012.xml and installation.xml into config_ for every path. Then it branches. The NATS paths bring up a NatsStation with three workstations. kHub starts an E2EHub. kListener picks a FreePort and sets GXP_LISTEN. The two floor paths go through floor_bench::StartFloor into relay_ and driver_. For kHub, kListener and kNats it also builds an E2EVarnox and waits for "Router 'RESERVE' loaded". The other bench has nearly the same branches plus a full-scale option. It also has its own DriverSettings giving HOME, GXP_WORKSTATION, GXP_CONFIG_PATH and GXP_LOG_PATH. This bench never sets those, so the two benches already launch their drivers differently.

The other bench now takes its Path enum, path names and DriverSettings from a shared bench_rig module. Its process setup moves into bench_rig::Processes, which is started with a path, a full-scale flag, the device, the driver workstation, a callback that launches the driver, and an error out-parameter. The callback is the hook I need. The other bench passes a timed driver that waits for "bench-ready". I will pass a static StartVarnox. It runs BuiltProgram("varnox") with --headless and the device number on the given settings, and waits the same 30 seconds for the RESERVE router before returning the process or null with varnox's stderr. Once Processes is running, address_ comes from processes_.Address().

The NATS paths do not fit Processes, so they move into a local StartCluster. It issues the certificates and starts the station. For kNatsFloor it stops there, because that path never needs the example configuration. Otherwise it builds settings from bench_rig::DriverSettings(home_, config_, kDriverWorkstation), overlays the station's settings, copies the three example files into config_, and calls the same StartVarnox. That gives kNats the HOME, config and log variables the other paths get. It also needs a second TestFolder, home_, next to config_. I am replacing E2EVarnox with a plain ChildProcess, so the hub address is no longer passed in. Processes probably sets GXP_HUB itself, as the old code in the other bench did, but I still need to check that.

Mapping this bench's Path to bench_rig::Path is a static_cast, so it only works if the first four enumerators here stay in the shared order: kHub, kHubFloor, kListener, kListenerFloor. I will say so in a comment at the cast. I also considered giving Processes a NATS mode. But the floor responder, plain panel and plain watcher belong only to this bench, so a shared NATS mode would drag them into the other bench for nothing.

The old code tested varnox_ to decide between waiting for the "%03uT" TxRx listing and polling RoundTrip for a floor driver. Now the driver lives either in varnox_ or inside processes_, so I need a Driver() accessor that returns varnox_ if set, else processes_.Driver(). Processes should return null on the floor paths, matching "null on the floors". Member order matters for teardown. processes_ has to sit where hub_ and relay_ were, ahead of station_ and varnox_, so the links declared later still close before any driver or hub stops. While I am here, clang-format also reflows the responder command line and the Watch lambda in StartNatsFloor, with no change in behaviour.

A test should start each of the six paths and confirm that Start succeeds. On kHub and kListener, and on kNats, Driver() should be non-null and the TxRx wait should pass. On the floor paths it should be null, and the RoundTrip wait should pass instead. It should also check that kNats varnox now writes under home_'s log path, and that a failed varnox start reports its stderr through the error string.